Batches exist only in the local files today; nothing copies them to a shared lab archive. Every batch that is saved, added to, or filed in real time should be archived automatically, without freezing the window. Any filing still waiting must be archived when the dialog closes, not lost.

At present the dialog's constructor wires up commands, the receive session and the long work, then goes straight to tab order and initialisation. The destructor disconnects the session and the work and closes the port. No archiving happens anywhere. I am adding an archive service that snapshots each batch off the window thread and reports to a status line. Real-time filing goes through MergeRecords, so archiving there once per record would flood the service. Instead, I will collect the changed batches and flush them after a wait on a timer. That batching means the set can still hold batches when the window closes.

So the constructor has to start the archive once, after ConnectLongWork and before OnInitDialog. The destructor must call ArchiveFiledBatches before disconnecting anything, so pending batches are handed over as they stand rather than dropped. OnAdd flushes as well. A test should close the dialog with filed but still-waiting batches and check that each reaches the archive exactly once.